The function that picks a free numbered file name in a store directory only treats a number as taken when a file exists with exactly the spelling requested. The store's writers spell the same name in different cases, such as "M0000001.MIM", "m0000001.mim" or "m0000001.MIM". On a case-sensitive file system, a file already on disk in another case is therefore missed, and the same number can be handed out twice. A number should count as taken whenever a file with that number exists in any of those spellings. The returned path should still use the caller's own spelling.

Today MakeUniqueFileName works out the digit count from the prefix length. For each number it builds one name from the caller's prefix, the zero-padded digits and the caller's extension. It returns the first name for which FileExists on the resolved joined path is false. Only that single spelling is looked at. The prefix and extension are used as given. A directory holding "r0000005.tmp" does not stop the function from offering "R0000005.TMP". Two store items then share a number and differ only in case, which is exactly what the naming scheme is meant to prevent.

I could list the directory and compare names case-insensitively. That means a full scan for every candidate number and ties the function to directory iteration. It also catches arbitrary mixed-case names, which no writer produces. Forcing every writer onto one case would touch code beyond this function and still leave existing files on disk. Instead I check a small fixed set of spellings for each number: the caller's own, plus the upper- and lower-case forms of the prefix crossed with those of the extension. That covers the forms the writers actually use. A prefix in mixed case is only checked as given and in all-upper or all-lower form, which is acceptable. An empty extension must still produce a name with no trailing dot. I also express the digit bound as a clamp between 1 and 8. The directory is already resolved before the loop, so resolving each joined candidate again is probably redundant.

Tests should cover several cases. A lower-case file with an upper-case request, and the reverse, must both skip that number. A file with mixed prefix and extension case must also block the number. The returned path must keep the caller's spelling. The no-extension case must still work. Exhaustion must still report kErrNameExhausted.